Documents encrypted with 256-bit AES (the "AESV3" crypt filter, security handler revision 5 and later) cannot be decrypted today. The buffer crypt routine only accepts AES with a 16-byte key and rejects any other key length with error -322, and the key schedule only expands 128-bit keys. We need AES-CBC with a 32-byte key to work for both encryption and decryption. It must follow the same padding, initialisation-vector and error rules as the 16-byte variant, so that objects in these newer files can be read.

At present `CryptBuffer` handles two methods, RC4 and `kCryptAes`. The AES branch insists on `keyLength == 16` and then calls `AesEncrypt`/`AesDecrypt`. Those routines expand the key through `AesExpandKey(keys, key)`, which reads exactly 16 bytes and builds 44 round-key words for 10 rounds. A 32-byte key has no way through. The block functions hard-code the round count, so supporting AES-256 means the key length has to reach the key schedule, and the round count has to live in `AesRoundKeys`.

I'm adding a separate method value for the 256-bit variant rather than inferring the variant from the key length. That keeps the contract strict: a 16-byte key under the 256 method, or a 32-byte key under the 128 method, still fails with -322. Both methods share one branch, and the expected length is 16 or 32 depending on the method. `AesEncrypt` and `AesDecrypt` gain a `keyLength` parameter and pass it to a length-aware `AesExpandKey`. The padding, IV handling and the scratch-buffer decrypt stay as they are. Because the new method is numbered 2, the "unknown method" test has to probe a different value to keep getting -321.

The key expansion needs the extra SubWord step at `i % nk == 4` for 8-word keys. It also needs 60 words and 14 rounds, and the decrypt-key transform must leave the last four words untouched rather than words 40 and up. The object-decryption caller needs a key buffer large enough for 32 bytes. For revision 5 and later it should probably use the file key directly instead of the per-object MD5 derivation. Tests should round-trip every padding length under both methods with a known 256-bit key. They should check the first CBC block against a manual `AesDecryptBlock`, and confirm that each key length is rejected under the other method.